The local HTTP test server has no way to act like a server that is temporarily busy. The batch tool is getting retry behaviour, and we need to test that a page which fails at first and then comes back is eventually captured. The test server should be able to answer the first few requests for a route with "503 Service Unavailable" and then serve the route's normal answer.

Today `FindRoute` is a const lookup. It tries the exact path, then falls back to the path up to the '?', and copies the matching `Route` out under `m_mutex`. A route always gives the same status, body and headers, so a transient failure can't be simulated. I'll give `Route` a `busyFirst` counter, default 0, and a setter `SetBusyFirst(path, answers)`. Each lookup that finds a positive counter decrements it and overrides the copied route's status to 503 with a small HTML "busy" body.

Doing the decrement inside `FindRoute` means the count and the decision happen atomically under the same lock. This matters because several browser pages may hit the route concurrently. The function therefore loses its `const` and switches from `constFind` to `find`. The header has to change to match. `ReasonPhrase` also needs a 503 case so the status line reads "Service Unavailable" and not the generic fallback. Existing header lines from `SetHeaders` still come along in the copy. Like `SetHeaders`, calling the setter on an unknown path creates a bare entry through `operator[]`, so tests should call it after adding the route. A test should check that exactly `answers` requests get 503 and the next one gets the normal body.